The main window constructor takes a Services reference and stores it, but the window never uses it. Every caller, including the launcher and each shell test, still has to supply one. The window should depend only on what it actually uses, which keeps the constructor honest and the tests simpler.

Principale takes Globals, Services and WorkingWindows, and it keeps m_services as a member. It is a menu, tool bar and status bar shell that opens working windows and keeps no data of its own. Judging from the constructor it needs globals for the help file and probably other settings, and the window callbacks. Services reaches the working windows through the assemble step in Launcher, not through Principale. I still need to search the implementation file to confirm that nothing reads m_services before I drop it. The ui/Services.h include and the Services forward declaration then go too.

I am removing the parameter outright rather than leaving a defaulted or unused one, so callers cannot go on passing something meaningless. Launcher::start still hands m_services to assemble, so the window callbacks keep their services and only the extra argument to Principale goes away. Each TestShell construction drops cellar.services. The existing tests for the toolbar, the menu table, disabled windows, status bar panels and F1 help should still pass, because the window's behaviour does not change.